Search is slow once every published icon set is installed. A blank query has to walk rows that carry the SVG bodies, and the fuzzy retry scans the whole full-text vocabulary. Search should stay fast at that scale and still return the same answers.

The test for a freshly initialised database compares the exact list of schema objects against the file. The speed-ups add two indexes on icons, icons_name_library and icons_search_row, and a one-row search_terms table. A new file has to list them in sorted order, so the expected text needs three more lines. I will mark each one as the search's own, so a reader knows none of them is required. The search falls back to the full-text tables when any of them is missing, stale or unreadable.

I prefer a cached term list to walking icons_vocab on every fuzzy search. I key it to the FTS5 structure record rather than a counter of my own, because other writers, such as an older build or a SQL shell, change icons_fts without knowing about the cache. purge_library_job and install_collection both change icons_fts, so each must refresh the terms inside its own transaction before commit. That refresh is best-effort: a failure rolls back to where it began, keeps the caller's writes and leaves the list stale. The test should pin the new names, and I should probably check that init really creates these objects on a new file.